The oil-test pie property list and the oil-test page each keep their own private copy of the non-typing choice item helper. The pie list also keeps its own pen- and font-group editing helpers. These copies can drift apart, so the two views may stop building choice items or applying pen and font edits the same way. Both views should share one definition, kept with the other oil-test property helpers, with no change in what users see.

Right now the pie list and the page each define an identical NewChoice in an anonymous namespace. Both just call planemap::NewOptionItem with typing turned off. The pie list also has EditPen and EditFont, which route a changed sub-item by its position. Field 0 is the style picker through CPropStyleCombox, or the face. Field 1 is the width or size in hundredths via oiltest::ReadHundredths. Anything else is the colour. EditFont always passes true, so it only accepts a size above 0.

I'll move all three into the oiltest namespace next to ReadHundredths and NameColorItems, declared in the shared header. That header then needs initializer_list and the style-record types. I'm renaming the pen and font helpers to EditPenField and EditFontField, and making the size rule a positiveSize parameter instead of hard-coding true. That way a caller that accepts any size can reuse the font helper. The implementation file needs PropStyleCombox for the dynamic_cast. Callers switch to oiltest::NewChoice. The pie list's remaining EditPen and EditFont callers still need a look, and should pass true to keep today's behaviour. Tests should confirm a zero or negative font size is refused only when positiveSize is set, that an unparsable width reads as 0, and that choice items still reject typing.